The report engine's tests still set up a report by writing fields straight into the shared mutable report state: tables, group id, page recount flag and region table. The engine now reads a report's stored description from an immutable definition held by the data engine, not from those state fields. So these cell-writing and condition-rewriting tests would no longer exercise the values they set. They need to describe their report the same way the engine reads it, and they must leave no definition behind that could leak into later tests.

At present the condition-rewriting test puts "t1,t2" into store::reportState().TablesName, runs engine::WithReportConditions over its cases, and then resets the report state. The CellValues fixture sets ReportGroupId and TablesName on that same state in SetUp. Single tests flip PageRecount or write a DataDetail entry into RegionTable. The engine side is moving these fields into a store::ReportDefinition, with sql, groupId, page and regions parts, held by dataEngine().Definition and reached through reportDefinition(). Once the engine reads from there, writes to reportState() for these fields are probably ignored, and the tests would quietly check defaults.

For the fixture-based tests I will use the helper the other engine tests already call, changeDefinition, which probably copies the definition in use, applies a change and installs the result. Two kinds of callers fit it: SetUp, which sets groupId and sql.TablesName, and the single tests that switch off page.PageRecount or add the detail region. Using the helper keeps earlier changes in place, so the values from SetUp survive a later tweak inside a test. That matters in CellMarksReadThePageAndTheRecordsBlock, which needs the tables from SetUp and also its new region. I should check that changeDefinition does in fact start from the current definition and does not start from an empty one.

The WithReportConditions test is a plain TEST with no fixture, so it cannot count on fixture teardown. It builds a ReportDefinition by hand, sets sql.TablesName, and installs it through engine::UseReportDefinition as a shared const pointer. At the end it must reset dataEngine() to a fresh DataEngineState as well as resetting reportState(). Otherwise the "t1,t2" definition stays in place for whatever test runs next. It still resets ReportState because the filter cases may touch the selection fields that remain there.

The tests should pin down that each value still reaches the engine through the definition. Concretely: the %p/%P page text resolves to "第3页 共12页" with recounting off, the cell marks read the detail band at template rows 5..6, and the rewritten statements name t1 and t2. Their expected outputs stay unchanged.